The firmware file dialog's first filter is labelled "config Files (*.xut)" and the like, but it lists only *.bin, so the files it names stay hidden. Through "all file", any file can be picked and sent, even another device's firmware. The dialog should show the target's own kind. Only that kind, or *.bin images, should be sent. The extension check should ignore case.

Today FirmwareFileFilter returns strings such as "config Files (*.xut)|*.bin| all file  (*.*)|*.*||". The pattern contradicts its label, so users go to "all file" to find their firmware. After that, SendFirmwareFile passes whatever they chose to ReadFirmwareFile. The CLI's CheckFile requires FirmwareKindFromFileName(file) == kind, which turns away *.bin, even though images are handed out under that name. I will declare one predicate in this header, FirmwareFileFits, and use it in both places. It accepts the kind's own extension or "bin", compared without regard to case. A name without an extension does not fit. I will also fix each filter to "*.xut;*.bin" and so on, and update the header comment to describe the new format.

The extension must come from the last path part. A dot in a folder name, as in "runs.xup/firmware", must not count. So the lower-casing logic moves into a shared helper that also serves FirmwareKindFromFileName. The transfer path refuses a mismatch before reading the file, unless m_anyExtension is set. Tests should pin the new dialog strings in the existing expectations. They should also check that a wrong kind is refused with a "takes *.xup files"-style message and that nothing beyond the probe is sent. A *.BIN upper-case file should go through. Name cases to cover: folder dots, a double extension like "esc.xup.txt", and a bare name.